The seeded four-computer-player Pinochle test runs too long under AddressSanitizer, where it plays 30 games. The sanitizer build should play only a handful of games and still go through at least one save and load. The assertions should stay true for a run that small, so the sanitizer job stays fast without becoming flaky. The full 1000-game run should check what it checks today.

SeededGamesOfFourComputerPlayers plays `games` seeded games: 30 under `__SANITIZE_ADDRESS__`, 1000 otherwise. Every tenth seed (`seed % 10 == 0`) goes through a save and reload, and at the end it expects `reloads == games / 10`. I want to cut the sanitizer count to 3. With the divisor fixed at 10, no seed would reach a reload and the expected count would be 0. The test would pass while never touching persistence. So I am making the period `std::min(games, 10)`. The full run keeps one reload in ten. The three-game run reloads on its last seed, since 3 % 3 == 0, and the expected count becomes `games / reloadEvery`, which is 1.

The "some bid was set back" check is statistical. Three games is not enough for a set-back to be likely, so I only assert it when `games >= 100`. The full run keeps the check. `EXPECT_GT(bids, games)` and `EXPECT_GT(melds, games)` stay as they are; they should still hold per game, and the three-game run still checks them. Separately, MeldKindGet is moving from a table of member-function pointers to a plain array of booleans. It probably runs faster and makes the small sanitizer run cheaper still.